The search box in the lookup dialog needs to give the same rows on every database engine we support, and nothing checks that today. Whatever a user types into it goes into the database's pattern match. A backslash, a percent sign, an underscore or an apostrophe could be read differently by each engine, or could break the query.

The rules I want fixed and checked are these. A backslash is an ordinary character. "%" and "_" are the box's wildcards. An apostrophe matches literally. Upper and lower case are distinct. The search finds text anywhere in the name and shows no error message.

The lookup dialog (`TfrmFAH010`) takes text in `edtR_Help_Form`. On F3 it searches the rows of the lookup SQL, here `kRegionSql` over `ZX010MS` filtered by HEAD, and lists the names in `grdR_Help`. I still need to check how the typed text reaches the query: whether it is bound or spliced in, and whether an escape clause goes with it. The existing tests only use plain words, so the special characters are unpinned. Engines probably disagree by default. SQLite's LIKE ignores ASCII case, while other engines may treat a backslash as an escape. An apostrophe spliced into the text would break the statement. Any of these would make the dialog behave differently depending on the connection.

I will write the check as a parameterised `TEST_P` in `LookupTest`, so it runs once per engine, instead of one hand-written test per engine. The test is only useful if the same expectations hold on both. It seeds its own rows under HEAD 'F0077'. Each name but "ABC" pairs with a near miss. "a\b" goes with "ab", so a backslash that acts as an escape would leak "ab". "50%" goes with "500" and "a_b" with "axb", so the wildcards show as wildcards. "it's" goes with "its". "ABC" is there so that typing "abc" must find nothing.

The expected results follow the stated rules. A lone "\" and "\b" find only "a\b", not "ab". A lone "%" or "_" finds every seeded row. "0%" finds both "50%" and "500", which shows the match is a contains match. "a_b" finds "a\b", "a_b" and "axb". An apostrophe alone, or "it's", finds only "it's". Typing "abc" finds nothing. If an engine fails any of these, the query-building code has to change. Probably that means an explicit escape character, or a case-sensitive comparison on SQLite.

For each case the test clears the box, types the text, presses F3 and compares grid column 1 with the expected names. It then presses Escape to close the dialog. At the end, `recorder` must be empty, so a broken query cannot pass quietly by showing an error and an empty grid.